Numbers that are not finite do not survive a round trip through our number text. When a value is NaN or infinite, the fixed formatter writes "nan", "-nan", "inf" or "-inf", but the decimal reader does not recognise those words, so it does not give back the value that was written. The reader should accept them, in any case and in the longer forms strtod also takes ("infinity", "nan(...)"), keeping the sign. Separately, the log writes many fixed values, and each one currently builds a throwaway string. There should be a way to append the formatted value to an existing string, while the old call keeps working unchanged.

Right now `ReadDecimalReal` skips whitespace, takes an optional sign, and then expects digits, a point and an exponent. Text like "inf" or "nan" has no digits, so it does not come back as the value `FormatFixed` wrote for it. `FormatFixed` returns "nan" or "-nan" (the minus depends on `std::signbit`) and "inf" or "-inf". For finite values it uses `std::to_chars` in fixed notation, and it also returns "nan" if `to_chars` fails. The reader and the writer therefore disagree only on the values that are not finite.

I will keep the hand-written reader rather than hand the whole job to `strtod`, since the parser is deliberately written by hand. I will add a check right after the sign. It does a case-insensitive prefix match for "inf" and "nan" and returns infinity or a quiet NaN, negated when the sign was '-'. That way "-nan" keeps its sign bit. Because it only matches a prefix, "infinity" and "nan(...)" are covered the way `strtod` covers them. It also means anything else starting with those three letters is read as non-finite, and I accept that. The length check `text.size() - pos < word.size()` is fine here, because `pos` never runs past the end of the text at that point.

For the formatting side, I will move the body into an `AppendFixed` that appends to a caller's string, and make `FormatFixed` a thin wrapper around it. That keeps its return values exactly as they are now. `LogText::Fixed2` can then append straight into its buffer. This fits the wider work in the log writer and log text, which now reuse strings instead of building temporaries.

Tests should cover the round trip from `FormatFixed` back through `ReadDecimalReal` for inf, -inf, nan and -nan, checking the sign bit on the negative NaN. They should also cover "+inf", upper-case and mixed-case input, "infinity" and a "nan(...)" form. For the new function, a test should confirm that it appends after existing content rather than replacing it, and that `FormatFixed` still gives the same text for ordinary finite values.